Compiling a page still shows its own message boxes, down to the closing "Done!", so every front end has to intercept them. Playlist totals also look unreliable: the batch run recounts the playlist for the index whenever a page comes back without totals. I want compiling to report its outcome without any dialogs, and to count totals in the same pass that writes the page. The kept-page tests should hold it to both.

The kept-page helper compiles each case with a fake platform. It expects Finished, streams result.failure on error, and asserts that the platform recorded exactly one plain "Done!" box. Once compilePage takes only file access and raises no boxes, that box check is meaningless. The result's error text also moves to a field called error, so the helper has to follow that rename. What is worth pinning down instead is the totals. The batch run's index path currently opens the playlist again when a page returns none.

I check result.totals against an independent count. I open settings.listPath through the fake platform, pick the reader with readerFor(playlistTypeOf(...)) and call countTotals. Using a count of its own as the oracle covers every kept case without hard-coding numbers. This needs <memory> and the playlist readers header. The dereference of the opened source probably relies on the fake holding the playlist, which these cases should guarantee.